Some compilers and standard libraries we want to support do not provide the C99 INFINITY macro, so the project fails to build there. It should compile on those toolchains without any change in how the camera frames a box or how non-finite settings are reported.

Camera::place seeds uMin, uMax, vMin and vMax with INFINITY and -INFINITY. That way the first of the box's eight projected corners replaces each bound, and the rest widen the range. INFINITY comes from C99 and is a float constant, and it is probably missing from older <cmath> headers. HUGE_VAL has been in the C and C++ math headers for much longer and is a double, which matches these variables. On IEEE-754 platforms it is positive infinity, so the fitting behaves exactly as before. Even where it were only the largest finite double, it would still work as a seed, because any finite projection compares no greater than it. I could use std::numeric_limits<double>::infinity(), but that needs <limits> in every affected file. HUGE_VAL keeps the spelling close to what is there now.

The same macro appears elsewhere. The summary test sets V0Min and V0Max to INFINITY to provoke the warning about non-finite positions. That test has to switch too, and it now relies on HUGE_VAL being a true infinity so the warning still fires. I still need to grep the whole project for any remaining INFINITY uses. A test should confirm that framing a known box produces the same picture bounds as before, and that the non-finite warning still appears once.